The test comparing a closed-stdout run with a file-backed run defines its own lambda to split a log into lines. Other tests need the same splitting, and copies of it are spreading. The test should reuse one shared line-splitting helper so all the tests split logs the same way.

In ClosedStandardOutputGivesTheSameStatusAndLogAsAFile, a local lambda named lines reads the text through an istringstream with getline and pushes each line into a vector. That lambda is used for both pipe_lines and file_lines. The lambda has no link to this particular test. It is just "split on newlines". If it stays local, every test that compares logs line by line ends up with its own copy, and those copies may drift, for example in how a trailing newline or an empty last line is treated. I plan to use a shared lines_of helper, which probably sits with normalised in the test fixture or a helper header. I still need to confirm where it lives and that other tests call it.

The helper has to behave exactly like the lambda. getline drops the final newline without producing an empty trailing element. Otherwise the check that takes the last three lines, guarded by ASSERT_GE of size against 3u, would change its result. The sorted comparison and the tail comparison are meant to stay as they are. The existing assertions already pin the behaviour down, so a passing run with no change in outcome is the test I need.